Three panels that fill a text list from a CSV table each carry their own copy of the code that turns a table row into a text item: the favorite-setting rules, the match-type rules and the introduction. Every copy reads the same six columns. Reading a row should live in one place so the copies cannot drift apart.

Today FavoriteSettingPanel::loadRulesText has two file-local helpers, favoriteByteField and favoriteTextField. Each looks up a column in the row's ValueMap and falls back to 0 or an empty string when the column is missing. It then fills a tagTextItem field by field before calling addItem. MatchPanel::loadTypeRules does the same thing with two lambdas, and IntroductionPanel has byteField and textField. Three spellings of one rule is the whole problem. I could keep the anonymous-namespace helpers and share only those, but every caller would still assemble the six fields by hand. One function next to tagTextItem, textItemFromRow, that returns a filled item is the smaller interface and keeps the column names beside the struct comment that already lists them.

The header now needs the Value include so that it can name cocos2d::ValueMap. The definition has to go in a source file that gets built, and I still need to check where it belongs. The introduction panel reads item.type and item.title afterwards, so it stores the result in a const item, and its note about the hyperlink stays there. A test should check that a row missing any column yields 0 or empty for that field, and that numeric columns are truncated to uint8_t as before.